When the relay host has encryption off, a client's plain hello carries the control password itself. The password should never leave the client. Instead, the client should show that it knows the password in a form that holds only for that one host, client, entry and stream.

Today `sendSecureLinkHello`, when `client->hostPlain` is set, appends the same block that the encrypted path seals. That block probably holds the password and the name, so on a plain link the password travels as it is. With encryption off there are no session keys to seal it under, so sealing is not an option. What both sides do share is the password. I'll declare, next to the other link helpers, a proof that is the first 16 bytes of HMAC-SHA-256, keyed with the 8-byte password, over a fixed label, the host public key, the client public key, the host nonce and the stream byte. Binding to all of these keeps a proof from one entry or stream from counting for another.

The client has to learn the host key and a per-entry nonce. The plain host state will carry them, and a change in either asks for a new hello. The host recomputes the proof and compares it with `constantTimeEqual`. A client with ready keys still drops plain packets, except a plain host state once the link has gone silent.

Tests should pin down that the proof is stable for the same inputs and changes with each input and with a wrong password. They should also check that the host rejects blocks of any other length or with control characters in the name.